Several of the game's production classes expose read-only accessors that only the test suite uses: the application's current scene, a scene's suspended flag, a UI quad's colour, counter and duration, and the script manager's task count and module wait. They widen the shipped interface for the tests' sake. I want the tests to read that state the same way they already read other internals, through the test-side support probes, so these accessors can leave the public interfaces. What the tests check, and every expected value, must stay exactly as it is.

At the moment the map and script tests ask the production objects directly. `manager->GetTaskCount()` and `GetModuleWait()` are called on the script process manager. `app_->GetCurrentScene()` is called on the application, and `GetColour()` on the quad that `TMapProbe::Quad` hands back. The same pattern shows up in the shop, map-event, field and title tests, which also call `GetCounter()`, `GetDuration()` and `IsSuspended()`. Meanwhile these files already go through probes for everything else private: `TMapProbe::MapData`, `TMapProbe::Phase`, `TSceneProbe::MusicId`, `TDxProbe::UseCount`. So there are two ways of looking inside objects, and the direct calls are what keep those getters public. My guess is that nothing outside the tests needs them, but I still have to check every production caller before any getter is hidden.

The fix is to add two probes next to the existing ones. The first is a main probe for the application and UI pieces: current scene, whether a scene is suspended, and a quad's colour, counter and duration. The second is a script probe for the manager's task count and module wait. Each probe is a friend, or equivalent, of the class it reads, so the production headers only have to name the probe. I prefer this to gating the getters behind a test-only build flag or moving them into a test subclass. The flag means two compiled interfaces. The subclass doesn't work for objects the code under test creates, such as the quad owned by a map-change phase or the scene the application pushes. The probe pattern is already established here, and a reader will recognise it.

In this file I change only the call sites. The `ScriptRun` checks become `TScriptProbe::TaskCount(*manager)` and `TScriptProbe::ModuleWait(*manager)`. The two trigger tests wrap `TMapProbe::Quad(*phase)` in `TMainProbe::Colour(...)`. `DeathWatch` casts `TMainProbe::CurrentScene(*app_)` to `TDieLoop`. I also add the two new includes. The masks and expected values stay untouched: white through `& 0xFFFFFFu` for mode 1, 0 for the action spot, and task count 1u with module wait 0. Calls that production code still needs, like `Step()`, `GetStop()`, `FindModule` and `SetModuleWait`, stay direct. So does `GetSceneCount()` in the map-event test, unless someone decides it belongs in the probe too.

Each probe function has to give back exactly what the getter gave, with the same type. `CurrentScene` should return the same `TLoop*` so the `dynamic_cast` and pointer comparisons keep working. That includes returning the field pointer in the shop loops, where the tests compare against `field`. Colour has to stay the full 32-bit value: the story-event test compares it whole against `startColour`, while others mask it. The probes should take const references, because the quads come from const phases and scenes.

No new behaviour is being tested, so these tests are the check themselves. Every test in this file and its sibling files should pass unchanged after the switch. Once that holds, I can make the old getters private or remove them, and the build will show whether any caller was missed.